This preview-loader source file does not match the project's formatting conventions. Its trailing comments use one space before the `//` instead of two, and the trivial destructor is spread over several lines. Bring the file in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Right now the destructor of PreviewLoader, which only calls stopAndWait(), takes four lines with its braces on their own lines. Two trailing comments are separated from their code by a single space: the one after resetting results[i] to an empty PixelBuffer, and the closing comment of the lumarc::gui namespace. The project's formatter style probably wants two spaces before trailing comments and allows short function bodies on one line, so this file stands out when the formatter runs.

I'll apply exactly what the formatter would produce and nothing else. That means collapsing the destructor onto one line and widening the comment gaps to two spaces. I won't hand-tweak any logic, because this change should carry no behavioural difference. The lambda that checks the stop flag and the thread-resource release callback stay as they are. No test needs adding. A clean build and an unchanged output from the formatter check are enough. Other files may need the same pass, and I still need to look at them.